Saving a document has three gaps. If flushing the folder fails after the new file has already been renamed into place, the save is reported as failed, so the document stays marked modified even though its name now leads to the new file. A save killed after its temporary file gets a name but before the rename leaves a hidden file in the folder forever. And when a file is rewritten in place (the folder is read-only but the file is writable), a full disk or a failed write can leave the old file damaged. Each case should leave the user with a correct answer and an intact file.

Today `SaveFileAtomically` writes into an unnamed file, flushes it, links it under a hidden ".quirvale-<pid>-<n>" name, renames it over the target and then calls `SyncFolder`. That helper returns false when the folder cannot be flushed, and the save reports that false even though the rename has already happened. The header promises that a killed save "leaves nothing behind", but a kill between `LinkUnnamed` and the rename leaves a named file. It also admits that a failed rewrite in place may leave the old file damaged. These are the three problems I'm fixing.

The return value should mean "the name leads to the new file". Once the rename succeeds, a failed folder flush cannot undo the save, and after a crash the worst outcome is the whole old file. So I stop treating it as a failure. Testing this needs a way to fail the flush on demand, because real file systems rarely fail it. I'm routing the relevant system calls (positioned write, reserve, file and folder fsync, rename) through a replaceable `FileCalls` object installed with `SetFileCalls`. That way tests can fail them, or kill the process between two of them. The sink moves from `write` to positioned writes through this object. The first new test saves over an existing file and also saves a new file with the folder flush failing. It checks that both report the new bytes, that the calls were attempted twice, and that no extra entries remain. The data-file and main-window tests also need to check that the document then shows as saved with no message box.

For leftovers, I could log them or clean them up at exit, but a killed process does neither. So the next save in the folder sweeps them. The sweep must be strict. It removes only names that are exactly the prefix, then a decimal pid, a dash and an attempt number below the attempt limit, with no leading zeros or signs, and no trailing parts or suffixes. It skips pid 0 and numbers too large to be a pid, and it removes a file only when that process no longer runs. A live process belonging to another user (pid 1 stands in for one) must count as running, and so must our own pid, whose save may be under way. The test uses a forked child that has already exited to get a dead pid, and it lists every near-miss name that must survive. A second test forks a child whose rename raises SIGKILL. It checks that the leftover holds the child's bytes, the old file is unchanged, and the next save removes the leftover.

Rewriting in place needs both the old bytes and the new bytes in memory. The code reserves room for the new size before touching any old byte, so a full disk fails cleanly. If a write then fails partway, it writes the old bytes back and restores the old length. A file the user may write but not read cannot be restored, so it is refused. The tests run as an ordinary user in a 0555 folder. One replaces `Reserve` with ENOSPC and makes any later write exit with 3, so a write would show up as a bad status. Another runs `DiskFullAfter` at several limits around page and file boundaries for a longer replacement, and for a shorter one at the limits below its size. After every failure the test checks the old file byte for byte, then confirms that unrestricted saves still succeed.

The faked calls may not match a real full disk. So one test mounts a 64k tmpfs in a private mount namespace, fills it, and saves 40000 bytes in place. It expects failure, the old file unchanged, and only the file and the filler present. Where mounting is not allowed, it skips.

I still need to review the rest of the save path for places that used `::write` or `::rename` directly and would bypass the installed calls. I also need to update the header comment to match the new behaviour.